The index integrity check and the read path each decide on their own whether two neighbouring B-tree entries are in the right order, and the rules differ. For an index whose stored keys are shortened (short key size below full key size), the leaf check accepts any two entries with equal stored keys. That includes two entries with the same record reference, which is a duplicated entry. I want one rule for "these two entries are correctly ordered", applied the same way within a leaf and across sibling pages, so the integrity check reports every damage that reads would trip over.

Today the leaf CheckIntegrity walks adjacent entries and compares their short keys. A greater key is always an error. With whole keys, equal keys also need a strictly increasing reference, checked through the member CompareReferences against the next entry's index. With shortened keys, equal prefixes are taken as fine whatever the references are, so an entry duplicated with the same reference slips through. The node CheckIntegrity checks the last entry of one child against the first entry of the next, and only in the whole-key case when they compare equal. It never asks whether the shortened-key case holds the same record twice across the page boundary, and it does not check directly that the left side is not greater than the right. The navigation code I am extending to look at the entry the walk came from (EntryBefore in GetRecordID) needs the same judgement. Three copies of the rule is how they drift apart.

So I am moving the decision into the key ref itself as EntriesInOrder(key1, ref1, key2, ref2). Different short keys must compare less. Equal short keys with whole keys need the first reference strictly below the second. Equal short keys with shortened keys only need different references, because the true order is decided by the full key, which the page does not hold. Both CheckIntegrity methods call it, and the whole_keys locals go away. In the node check it replaces the 20194 condition, keeping error codes 20028 and 20194. The 20030 and 20031 checks against the separator stay as they are.

A few edge cases matter. A leaf with fewer than two entries still checks nothing. The node check now also reports 20194 when the last key is greater than the first. That mostly overlaps with 20030/20031 but is not harmful. Tests should pin down a shortened-key index with a duplicated entry, both inside a leaf and across a child boundary, and confirm that an intact whole-key index still passes.